The web build of the toolkit cannot run a form like the solution lister. Tab never reaches a scrolling text box. A form's commands get no link on the page, so neither mouse nor keyboard can start them. Typing, deleting, undoing or committing input-method text in a single-line text box raises no Change event. Work handed to a background worker has no way to report its answer back to the program. The lister needs all four: an entry box, a scrolling list, the "列出所有解法…" command and a long search kept off the page. It should then behave in the browser as it does on the desktop.

Today `takesFocus` admits only TextBox, MultiLineTextBox and CommandButton, so a ScrollingTextBox never enters `m_tabOrder` and Tab skips it. The constructor builds one element per designed control, sorts `m_tabOrder` by each control's `tabIndex` and creates the timers. Nothing is done with `design.commands`. In `handle`, the switch knows Tasks and Rescaled among others, but nothing for a text box's edits or for a command. `quaddle_event` answers Tasks before it looks up a window, and every other event goes to a window.

The scrolling text box is the easy part. I add it to `takesFocus`, and it then gets a tab slot and `focus` like the other text boxes.

For commands, I create each link with `createCommand` after the controls. The links also have to be in the tab order. Otherwise a keyboard user could never reach the lister's command. I could keep a second vector of commands and make `focusNext` walk two lists, but that makes the wrap-around awkward. Instead I keep the single `m_tabOrder` and give each command the number `design.controls.size() + i`. The links stand outside the designed window, so they belong after every control. They must be appended after the sort, because the sort's comparator indexes `design.controls` and would read past the end on a command's number. In `focusNext`, subtracting `m_controls.size()` tells a command from a control. That only works if `m_controls` holds exactly one entry per designed control, which it probably does, since the loop pushes one for each. A link has no enabled state, so it takes the focus at once, while disabled controls are still skipped. I still need to check how `focusNext` finds the starting position for `from`, so that Tab pressed while a link has the focus carries on correctly. A form without commands keeps the same tab order as before.

The new PageEvents are Change, Command and Answer. Change raises `Event::Change` on the control, and Command calls `raiseCommand` with the command's index. Answer is not tied to any window: a job answers whether or not a window is still open. So `quaddle_event` must catch it before the window lookup, the way it catches Tasks, and pass the job id to `toolkit::web::answerJob`. I need to look at that function and at how jobs are started and abandoned. Answer still needs a no-op case in `handle` next to Tasks, so the switch stays exhaustive.

Elsewhere, the JavaScript side has to send Change for each real edit to a single-line box. During input-method composition it should send Change only once the text is committed, not for every intermediate state. It also has to place the links beside the window and report clicks on them as Command. The search probably moves out of the every-solution code into a shared protocol that the worker can run. An empty answer then means the work failed, and `showAnswer` has to say so rather than calling the numbers too large.

The tests should pin down four things. First, typing a key, deleting all, undoing and committing a composed character each raise Change, with composition reported the way Firefox reports it. Second, the command link sits below the client area, shows the command's text and takes the focus from Tab after the last control. Third, the scrolling list scrolls instead of growing. Fourth, running the command makes a worker and shows its answer. Throughout, the page's text should keep its contrast.